The cursor tests repeat the same Append, set fields, Post sequence wherever they need a row in the nums table. The setup builds its four rows from two parallel arrays that only a comment explains, and one test opens a second cursor by setting DatabaseName, TableName and calling Open by hand. Other test files are getting the same tidying. I want these tests to read as plainly as the rows they create, without changing what any test checks, so that adding a case later is short and hard to get wrong.

Today MakeNums fills the table from an int array of IDF and IDR pairs and a separate array of NUM strings, indexed together in a loop. A comment above the function spells out the four rows, because the arrays alone don't show them. LocateThroughTheIndexFindsTheFirstVisibleMatch appends rows twice more with the same four calls. There is a loop for two "10" records and a single "05" record, and neither sets IDR. PostCancelDeleteAndSharedCursors opens its second cursor with two assignments and an Open. Nothing here is broken. It is repetition that hides the data.

I'll add a file-local Add(c, idf, idr, num) in the anonymous namespace that does Append, sets IDF, IDR and NUM, and Posts. The main design question is IDR. The Locate test's extra rows deliberately leave IDR unset, and I don't want to quietly start writing 0 there, because that could change what the table holds. So Add takes a negative idr to mean "don't touch IDR", and those call sites pass -1. Every value in the existing rows is non-negative, so the sentinel can't clash with real data. An overload or a default argument would also work, but a default would put the sentinel at the end of the argument list with num after it, which is awkward. An explicit -1 at the few call sites is clearer. With Add in place, MakeNums becomes four readable calls with the same values in the same order, including the trailing space in "40 ", and the comment listing the rows can go.

For the shared-cursor test I'll use OpenTable(other, dir, "nums.DBF"). It probably comes from the common test helpers, since other test files use it with the same argument order. I should confirm that it only sets DatabaseName and TableName and calls Open, and does nothing extra such as picking an index, because the test calls SetIndexName("NUM") right after.

No new test is needed, since this is behavior-preserving. What has to hold is that every existing expectation still passes unchanged. That covers record numbers 5, 6 and 7 from the Locate test, which depend on the rows being appended in the same order, and the unindexed versus NUM-ordered Locate results. If any RecNo expectation moves, the helper has changed the row order or contents, and that is the thing to check.